The HTML report that `vantrelctl report` writes holds only the ranked score table. It has no picture of how the chosen hosts compare, so anyone who wants the comparison chart in the report has to produce it some other way. I want an opt-in `--chart` switch that puts the comparison chart of the same hosts into the report as an image, right after the score table. A report written without the switch should stay as it is today. A vantrelctl built without Qt SVG should reject `--chart` with a clear message instead of quietly leaving the chart out.

Today `ReportCommand` declares its own `--hosts` option and has a file-local `ParseHosts`. That function accepts `all` or a comma-separated list of indices and reports out-of-range entries against the number of hosts the data file holds. The command then loads a `CCliStore`, forwards any load failure, and parses the host list, returning `CLI_USAGE` when the list is bad. It scores the hosts with `CReportScorer` and hands the result to `CReportWriter::WriteReport`. Nothing in this path can carry a chart, so the report cannot contain one.

A chart command will need exactly the same host selection, so the parsing should not stay private to this file. I am moving it onto `CCliArgs` as a static `ParseHosts`, next to a shared `HostsOption()` that keeps the same name, help text and `LIST` value. One wording has to change. The "no hosts" error for `all` currently says "to report on", which is wrong for any other command, so it becomes simply "the data file holds no hosts."

Loading and choosing then fold into one store call, `LoadChosenHosts`, which takes the args, the list string and the output vector and returns an exit code. This replaces the load-then-parse sequence here. I still need to check that it forwards the store's own load code unchanged and still returns `CLI_USAGE` for a bad list, because that is what this command does today. The old remark about a damaged file ranking only the hosts before the damage probably belongs inside that loader now.

For the chart itself, I build a `CHostComparison` from the same hosts and set, wrap it in `CComparisonChart`, and ask it for an inline SVG at its `PreferredSize()`. That size is 900 wide and grows with the number of hosts. I am choosing inline SVG rather than a raster image so the report stays a single file and scales cleanly. The SVG string goes to `WriteReport` as a new trailing argument. An empty string means no chart, so the writer's signature and its HTML output need to change to place the image after the score table.

The chart code depends on `QSvgGenerator`, and the CLI may be built without Qt SVG. So I am guarding the include and the chart code behind `VANTREL_CLI_CHARTS`. In a build without it, `--chart` still parses, but the command stops with an error naming the missing Qt SVG and returns `CLI_USAGE` before anything is written. That is better than producing a report that silently lacks what was asked for. The flag takes no value. The usage line in the missing-option error should mention `[--chart]` alongside the weights.

Tests should pin down several things:
- With `--chart` in a charts build, the report contains an SVG element, and it comes after the score table.
- Without the switch, the output is what it is today.
- In a build without the define, `--chart` yields the usage exit code and leaves no file.
- For the shared parser: `all` on an empty file, index ranges in the error text for zero, one and many hosts, and rejection of negative or non-numeric entries.
- Chart rendering itself deserves its own pixel-level tests of layout and colours.